The Microsoft 365 organisation picker in the room dialogs and the cards of the social accounts screen both draw a web-service link the same way. Each has a rounded surface with a heading, a body per link phase, a failure line, and a 6-digit code field that keeps its text and focus across redraws. Each builds all of this itself, so the code is duplicated and the two can drift apart in look and behaviour. They should share one frame. Whether a link is currently under way should also be readable from the picker.

Today Ms365OrganisationPicker derives from QWidget. Its constructor sets its own object name, a styled background with a 12px radius on secondaryContainer, a heading with the "business" icon and a demi-bold title, and a large-type code field named "ms365Code" that stays hidden until needed. It keeps m_layout, m_body and m_code and declares its own redrawn() signal. The picker's source file also has anonymous helpers, columnOf and textButton. AccountCard repeats most of this: the same three members, its own redrawn() signal, codeField(), newBody and textButton.

I am moving the shared frame into a base class, LinkPanel. It takes the panel name, a part prefix used to name the children, the background colour, the mark widget and the title. It owns the layout, the body and the code field, exposes codeField() and the redrawn() signal, and provides clearBody, showBody, newBody, loadingBody, addWaitingLine, codeStepBody, line and textButton. I prefer a base class over a free helper module because the code field has to outlive each body and be reparented between redraws. That needs state that belongs to the widget, and both panels already carry that state in the same shape. The picker then passes "ms365OrganisationPicker" and "ms365" to the base constructor, so the code field should probably still come out as "ms365Code". It reaches the field through codeField() for the Enter handling and the "ownEnter" property. I am also adding resting() as a pass-through to Ms365Linking, so callers can tell that no link is under way.

The things to watch are the child object names, since tests and focus logic find widgets by name, and the focus and typed text surviving a redraw. AccountCard's line(), which takes a small flag, now sits beside the base's static line(). Tests should check that the names stay the same, that the code keeps its text and focus across redraws until the wait ends, that redrawn() still fires on every change, and that Enter in the code field sends the code without saving the dialog.